When the memory limit is smaller than a tiled run needs just to hold the cloud's points, denoising fails with a message that names no limit that would work. Any too-small limit, however tiny, should fail with an error naming a limit that actually works. Passing that named value straight back should succeed and give the same result as an unlimited run.

Right now `denoise_positions` computes `held`, the bytes a tiled run keeps for the cloud's points. When the run is tiled and `held >= limit` it throws at once with "a tiled run holds …", which names no workable limit. The helpful message with "the smallest limit that works is" only appears when `run_tiled_pass` throws `TileBudgetError`, and that path is never reached for very small limits. I will drop the early check and pass `limit - held`, clamped to 0 when `held` is not below `limit`, so the size_t cannot wrap. Every too-small limit then takes the same route. With a zero budget, the tile planner must still report what a single cell needs. So at level 0 it should always count `region_bound` and not jump to the max, or `needed_bytes` would be meaningless.

Second, `format_memory_size` prints about three digits and can round the sum `held + needed_bytes` down to a limit that is just too small. I will scale by 1.005 before formatting so the named value rounds up; whether that margin always covers the rounding still needs a check against the formatter. The test should use a tiny limit such as 1024 bytes, parse the suggested value back with `parse_memory_size`, and check that the run is bit-identical to the whole-cloud run.